The run context now has to carry a package reader, so that unpacking update packages goes through the same context as the file system, registry and web client. This benchmark harness still builds its context without one. It no longer compiles, and it cannot exercise package extraction.

This Banco harness builds a Contexto by aggregate initialisation. It passes, in order, the person, clock, random source, file system, registry, launcher, ODBC factory, web client, regional settings and three folder strings. The context now has a package-reader member placed between the web client and the regional settings. The other construction sites, Plataforma, the fuzzing Mundo and the test environments, all supply a FabricaZip there. Here I add a FabricaZip paquetes_ member next to web_, include winsvc/zip.h, and pass it in that slot.

Order matters in two ways. Aggregate initialisation is positional, so slipping paquetes_ in anywhere else would silently misbind or fail to compile. And the context keeps references, so paquetes_ has to be declared as a class member that outlives ctx_. Declaring it beside web_ does that, because ctx_ is built in the constructor body through make_unique. There is nothing new to pin down with a test here. It is enough that the harness builds and runs a package line through the real reader, as the other environments do.